Typed names can now carry tag placeholders such as {taken=YYYY:MM} or {artist}. The input check still reads them as plain text. It can refuse a colon that belongs inside a tag format. It lets a tag placeholder through on a build that cannot read photo or music tags. The check should understand tag placeholders so that it refuses only what is truly wrong.

Right now InputTextCheck hands the whole text to engine::RandomDigitsCheck, then checks the prohibited characters. Text inside a tag placeholder, like a date format, is therefore read as if it were a random-digits token. I want to split the text with engine::SplitTagPlaceholders and check for random tokens only in the plain pieces while special strings are on. Tag pieces are skipped when special strings are on, because that is where they get expanded; when special strings are off, every piece is checked. After that comes engine::TagPlaceholderCheck with a media::MetadataReader, so a build with no tag reader gets a clear refusal instead of names that come out empty.

The reader is a parameter that defaults to media::SystemMetadataReader(), so existing callers keep compiling and tests can pass a fake. The header comment needs to describe the new order of checks. Tests should cover a random token inside a tag ({title}%ab% is refused, %{title}_%6% is accepted), and that {taken=YYYY:MM} is still refused with the nine-characters message. With no reader, {taken} and {artist} should be refused with the "cannot read photo and music tags" message. The same text should pass when special strings are off or when a reader is present, and {live} should pass with no reader.